The entry-form tags of entry-capable kinds are spelled out in two places. Each compiler (numeric, timer, clock, text field, numeric range) hard-codes its own, and a shared helper derives one from the display tag by rule. These can drift apart. The wanted outcome is one source: the kind table decides each kind's entry tag, and a kind with no entry form is reported as having none.

Today this header declares EntryTagOf, which builds "E" plus the second letter of the display tag, so "LO" gives "EO". The numeric, timer, clock, text-field and range compilers ignore it and keep their own kEntryTag constants ("EN", "ET", "EC", "EA", "ER"). So there are two sources of truth, and the rule gives no answer for a kind that has no entry form. It also calls at(1), which throws on a display tag shorter than two characters. I am giving each KindRow an entryTag column, empty when the kind has no entry form. EntryTagOf moves to the kind registry, returns a string_view and looks the display tag up in the table. I drop the declaration here and its definition in the shared compiler source.

Callers now pass EntryTagOf(tag) through. prvCompileNumericEntry, prvCompileTextFieldEntry and probably the range entry take the tag as a parameter, and each file includes KindRegistry.h. The definitions file and the kind table rows need the new column filled in. While I'm here, the MeasureFormatSample declaration is rewrapped with no change in meaning. A test should check that each entry kind still emits its old tag bytes, that the look-up for "LO" gives "EO", and that a kind without an entry form gives an empty tag.